When a platform or system call fails, the program can only report it through its own warning or question dialogs. There is no way to show a plain system-style error box with an error icon and a caller-chosen caption. That makes platform failures look like the program's own messages. It also means tests cannot tell the two apart or check the caption.

Right now the dialog layer offers two free functions, UyariGoster and SorguSor. Each one forwards to the installed DialogHost if there is one. Otherwise it writes to qWarning, and SorguSor then answers false. I want a third entry point for system error boxes that takes a text and a title, with the title defaulting to "Hata". It should follow the same pattern: forward to the host, or log the title and text when no host is installed.

I am making the new hataGoster virtual on DialogHost but not pure. Its default implementation drops the title and falls back to uyariGoster with the Uyari kind. That way any host that does not override it keeps compiling and still shows something sensible. The window host probably needs its own override that shows a real error box, and that still needs a look.

The RecordingDialogHost used in tests overrides hataGoster. It records each call as a message with a distinct HataKind and keeps the title. Tests should check three things. HataGoster reaches the host with the text and the title, including the default "Hata" when no title is given. A host without an override receives a single Uyari warning. With no host installed, nothing crashes and the call is only logged.